When a message box comes up while the main window is still being built, for example an error about the database at start-up, it appears in the corner of the screen instead of over the program. File dialogs and questions have the same problem. Every box should be centred over the window it concerns, or over whatever window is active when that one is not on screen yet. A database that another program has locked should also get a Retry/Cancel choice instead of only an error. An error from any user action should be shown once, over the window where it happened.

Today `message` and `question` pass their parent straight to QMessageBox, and `saveFileName` passes it straight to QFileDialog. During TMain's constructor the parent's window is not visible yet, so Qt places the box relative to a hidden window, usually the screen's corner. `question` can only ask Yes/No. Its test hook receives only the text, so a test cannot tell which kind of question was asked. Handlers go through `runHandler`, but each control's connection to its handler is probably written by hand, so the way an error reaches the right window varies.

I will resolve the owner in one place. Use the parent's window if it is visible, else the active window, else the active modal widget, else nothing, which centres the box on the screen. Passing nullptr every time would be simpler, but it would lose the tie to the window that raised the box. I am replacing the yes/no function with one question function that takes a two-answer kind (YesNo, RetryCancel), with the first answer meaning true. A single test hook then covers both kinds. The hook now takes the kind as well, so existing tests that set a question handler will need their lambdas changed.

I am also adding a header template that connects a signal to a handler and runs it through `runHandler`, with the context widget as the parent. The template body calls `isWidgetType` and casts, so the header must include QObject and QWidget instead of forward-declaring QWidget. A context that is not a widget leaves the window null. In TMain, a locked database should loop on Retry and stop on Cancel. Any other AppError should be shown once. In both failure cases Button1 should end up disabled. Tests should pin the Retry/Cancel loop and the disabled Button1 after a failed open.